The DTS core extractor leaks its dca_core filter context when construction fails. If `av_bsf_init` rejects the filter, the constructor throws, the destructor never runs, and the allocated context is lost. The FLAC encoder has the same hole. Each wrapper should release whatever it has already allocated, whether construction succeeds or throws part-way, so a failed setup leaves nothing behind.

Today `DtsCore` holds a raw `AVBSFContext* filter_`. The constructor fills it with `av_bsf_alloc`, sets `par_in` to DTS audio and calls `av_bsf_init`. Only the user-declared destructor calls `av_bsf_free`. C++ does not run a destructor for an object whose constructor threw, so an init failure leaks the context. I could add a try/catch in the constructor, but that repeats the cleanup in two places. Instead I'll make the member a `std::unique_ptr` with a small `Free` deleter that calls `av_bsf_free`. I allocate into a local and hand it to `filter_` right after a successful alloc, before touching `par_in` or calling init. A failed alloc throws before anything is owned, and since `unique_ptr` never calls its deleter on null, that path needs no care. With the member owning the context, the hand-written destructor and the deleted copy operations can go: `unique_ptr` already forbids copying, and the class becomes movable as a bonus. The calls in `frame` then pass `filter_.get()`.

The header needs `<memory>` and the deleter struct. `FlacEncoder` gets the same treatment for its codec context, frame and packets, so its constructor's early throws stop leaking too. The rest of that file, such as `handOut` and the received packet, still needs a look to be sure ownership is consistent. A test should construct and destroy both classes under a leak checker and confirm they stay non-copyable.